The command-line remote is too trusting with what it is given. Numbers for volume, seek, speed, audio delay and item ids can overflow, be "nan" or "inf", use exponents or carry trailing junk, and still get sent to VLC as something else. `--host` only takes a bare host, although users paste VLC's own page address such as `http://host:port/`. `open` and `enqueue` pass relative paths to a VLC that runs elsewhere and cannot resolve them. Bad input should be refused with a clear message. Each numeric range should be listed in `--help`, and relative files should be rejected with an explanation.

At run time the session turns arguments into numbers with `toInt`. A play id is `arg.toInt()`, and a seek percent is `arg.chopped(1).toInt()`. That call gives 0 on garbage or overflow, so a value far out of range can become a plausible but wrong request. I want one parser to decide whether a number is acceptable and, if so, what its value is. The session should then ask that parser, for example `CliOptions::itemId(arg)`, and never re-parse by hand. The tests should pin the options side, because that is where a refusal happens before any request goes out.

Whole numbers have to be plain digits, with a sign only where the form allows one. Decimals allow no exponent, no nan and no inf. Both kinds are bounded. The limits are volume 0 to 400, a volume change of ±400, seek 0 to 99999999 seconds or 0 to 100%, speed 0.03 to 32, and audio delay -600 to 600. I prefer regular expressions in front of `toLongLong` and `toDouble` over checking `ok` alone. `toDouble` accepts "nan", "inf" and "1e1", and a trailing newline in "5\n" must not sneak through. The new test lists the refusals: 99999999999 with and without a plus, 401 and -401, 101% and a huge percent, a huge signed offset, speed 33 and 0.02, audio delay -600.5, a delete id of 99999999999, and play 2147483648, which is just past int. `watch --seconds 99999999999` should still fail with the existing "positive" wording. The test also checks the edges that must pass: volume 400, change -400, seek 99999999, "-5s", speed 32 and 1.5, delay -600 and ".25".

Every range should appear in `CliOptions::usage()` exactly as the test looks for it: "0-400", "0-99999999", "0-100", "0.03 to 32" and "-600 to 600". The volume error wording becomes "from 0 to 400" to match, so the older assertion on "between 0 and 400" has to follow.

For `--host` the natural fix is to read whatever users copy from VLC. That covers an optional `http://` in any case, a trailing slash and surrounding spaces. A bare IPv6 address like "::1" is stored bracketed, and "[::1]:9090" stays as it is. Anything VLC's page address could not be is refused with an error that starts with "--host ". The cases are https, a path after the host, an empty host, port 99999, an empty port, user info, a space, an unclosed bracket, other schemes, two ports, and a bracketed address with a NUL in it. The parsing probably belongs in a shared host-address helper that the options code includes, not inline in the options code.

`open` and `enqueue` run on the VLC machine, so a relative path or "~" means nothing there. I accept what VLC can open as given: a leading slash, a UNC prefix, a drive letter with either kind of slash, or a URL scheme such as `dvd:`. Anything else is refused with a message that mentions "absolute path". This breaks the existing test that opened "-odd name.mp3" after "--". That test is really about "--" ending the option parsing, so I move it to `browse` with "-odd folder", which keeps its point without touching the path rule.

In the existing loops I change `const QString&` to `const QString`. The initializer lists hold string literals, so each element becomes a fresh QString, and binding a reference to it probably draws a range-loop warning. Taking it by value states that plainly.